A saved game record's starting position is currently built from three cached SFEN text fields on the game. Those fields exist only to be glued back together, and they are easy to leave stale. The record's start should come from the position the game was actually set out from, written the same way the position line writes it, so that records and engine lines always agree.

Today recordOfGame fills record.startSfen from startSfenOf, a local helper that concatenates game.SfenBan, game.SfenTeban and game.SfenMochigoma with " 1". Those strings are filled in at set-up: by setOutPosition, which reads them back out of writeSfen, and by CommandBan/CommandKomadai, whose board field leaves out promotion marks. The notation side is dropping those fields. It keeps the set-out position in game.start and gains a startSfen(game) in Notation that writes "<board> <side> <hands> 1" from it. That is the same text positionLineWithoutMoves now sends. So my helper would read fields that no longer exist, and keeping a second formatter here would only risk drift.

I delete startSfenOf and call startSfen from Notation.h, which this file already includes. Since KomaIdou.h and SfenPosition.h move under board/, the includes change too. The move number stays 1 even when game.start carries another ply, which the notation tests already pin down. For this file, a test should check that a record made from an even-game set-up starts with the standard even-game SFEN ending in " b - 1".